When the wage sheet is saved, an unreadable date in a production or deduction line is not marked in its cell the way a bad quantity, price or amount is. It is refused only later, in the middle of the save, as a general error. The grid texts are also read and checked more than once along the way, so the rules can disagree. A bad date should be refused before anything is saved, marked in its own cell with a date-specific warning, and the save should store exactly the values that were checked.

Today `onSave` calls `productionNumberFaults` and `deductionNumberFaults` on the grid texts and marks those cells. It then calls `saveLS()`, which reads the grids again with `gridLines`. There it recomputes each filled line's amount with `amountText`, calls `hjje()`, and reads both grids a third time to hand `LineTexts` to `MonthRecords::saveMonth`.

The records side parses the text again. `requireDate` throws an `InputError` for an unreadable date, and `requireDateIn` does the same for a date outside the working month. Number parsing is a second copy of the places rule, because `cellNumber` passes the allowed places to `Decimal::parse`. So a bad date only shows up as a guarded exception message with no red cell, and the check before saving and the check inside the save can drift apart.

I want the sheet read exactly once, in `onSave`, into typed lines. A production line carries its row, date, product, unit, quantity, price and remark. A deduction line carries its row, date, item and amount. Both lists travel with their faults. A fault is any cell that keeps a filled line from being stored, and that now includes an unreadable date as well as a bad number. The existing `markFaults` lambda can stay: it clears old tooltips on non-text columns and paints each fault light red with its message. The only changes are the new fault type and a warning title of "日期不正确！" when the first fault is in column 0. Otherwise the title stays "数字不正确！". The missing-quantity check on the raw `lines` still runs after the fault check.

`saveLS` then takes those lines as a parameter instead of re-reading the grid. I could keep text in `saveMonth` and just add date faults to the pre-check. That would leave two parsers, which is the drift I want to remove, so `saveMonth` takes typed lines. On the records side the number checks become one rule with the places, a name for messages, and a storability test, used both for typed cells and for the save. Whether the in-month date check moves into the reading step or stays with the records still needs a look.

Some edge cases need care. `saveLS` must not trust its caller, so it throws an `InputError` carrying the first fault's message if the lines are not ok. `ProductionLine::row` counts from 1, which matches grid rows, where the old code wrote to `i + 1`. The amount cell is rewritten only when the grid's text differs from `line.amount().plainText()`, and that stored amount is quantity × price whatever the grid showed. Since only filled lines are kept, `showNotes` can use whether each list is non-empty instead of the old `isProductionLineFilled` / `isDeductionLineFilled` scans. An empty number still counts as 0, and an empty quantity is left to `linesMissingQuantity`. I also straighten the alignment of the trailing entries in `kProductionColumns`.

The records tests build a `MonthTexts` sheet and pass it through a reading step before `saveMonth`, so they exercise the same path as the window. They should pin down several things:
- A stale amount is stored as quantity × price.
- Blank-product and undated lines are not stored.
- An unreadable date yields a fault in column 0 of the right line and stores nothing.
- A number with too many places gives the places message.
- A number beyond storable range gives the too-large message.